The round test that writes to a source file while the app is working on it only ever appends bytes. That leaves a harder case untested: a file rewritten in place, with the same size and its modification time put back to the nanosecond. The test should sometimes make that kind of change too, so the app is shown to notice edits that leave both size and timestamp unchanged.

Right now the test picks a victim source with random.bounded(count). Once a working input whose inode and device match the victim's appears in the run directory, it opens the victim with QIODevice::Append, writes "more", and sets written to true if all four bytes land. An append always grows the file and bumps its mtime. So any size or timestamp comparison would catch it, and the test cannot tell whether the app looks any deeper.

I'll draw a second coin, rewrite, from random.bounded(2), and keep the append path for the other half of the runs. On the rewrite path I open the file ReadWrite and fstat it first to keep the old times. Then I seek to 60 % of the size and overwrite the rest with zero bytes, which silences the tail of the audio without changing the length. After the flush I restore st_atim and st_mtim with futimens, so the mtime matches to the nanosecond. I write zeros rather than random bytes because silence still decodes and changes the detected tone, so a stale result should be visible. written should be true only if the seek, the write and the flush all succeed. If the open fails, it stays false, as with a failed append. The comment on Source::written should say "written" rather than "appended". Whatever later checks written probably needs a look, to be sure it still holds for a same-size change.